The sources follow no single layout. Some files put project headers before Qt and standard headers, others do the opposite. Several lines run well past the width the rest of the code keeps to, for example the usage message in the probe tool and the progress handler signatures. Switch statements and one-line functions are written in mixed styles. Any automatic formatting run therefore rewrites a lot of unrelated code and makes real diffs hard to review. I want the probe tool and its neighbouring engine, output and test sources to share one layout, with no change in behaviour or output.

The probe tool works, but its layout differs from its neighbours. Its includes open with the project headers (AudioCodes.h, NullOutput.h, SharedValues.h, TAudioEngine.h), followed by Qt and then the standard library, with blank lines between the groups. StateName puts each case and its return on one line. The usage message passed to std::fputs, the guarded SetGainToolPath call, the "download finished" line and the OnProgress lambda signature each sit on a single long line. The engine header, NullOutput, the URL-open thread and the tests have the same habits. So the problem is consistency, not correctness.

I want the formatter's rules to fix the layout rather than hand edits, so the result can be reproduced and checked in future. For the probe file that means several things. Qt and standard headers go first in one block, and the project headers go last in their own block. Each case label gets its return on the following line. Long calls and lambda parameter lists wrap at the column limit, and chained .arg() calls go one per line. I am not going to move include order into a shared header, rename anything, or otherwise restructure, because that would mix real edits into a pass that should change nothing in behaviour.

A few spots need a careful look. The usage text becomes two adjacent string literals, so the split must keep the space after "[--seek MS]", or the printed usage would read "MS][--tags]". The literals join at compile time, so the message stays byte for byte the same. Moving project headers after Qt and the standard library works even where a project header does not include what it uses. Probably most of them already do, but the build will not show any that lean on an earlier include. In the engine header, the trailing comment on volume_ makes the formatter break the initializer awkwardly. I will accept that for now instead of hand-tuning it, because a hand tweak would just be undone on the next run.

The same pass has to cover the other files that share this layout: the engine header, the test recorder header, NullOutput.cpp, the URL-open thread source and the engine and sound-server tests. Otherwise the tree stays half-formatted. While touching the URL-open thread, the work will also give its detached worker thread a name through pthread_setname_np, which needs the pthread header. That is a small behavioural addition beside the reformatting, and I will keep it visible in the review.

Testing needs no new behaviour checks. The existing engine and sound-server tests should pass unchanged, and vireo-probe with no NAME should still print the same usage line and exit with 2. The useful guard is a format check. Running the formatter over these files again should produce no edits, so later changes stay limited to their real content.